When a game runs at sixty frames a second, the map scene's frame loop uses its tight pacing method, and that method burns a whole CPU core for most of every frame. After a coarse millisecond wait it spins on the microsecond clock, pumping messages, until the 16.65 ms period is over. Laptops run hot and drain their batteries, and other work on the machine is starved. The frame pacing should stay as tight as it is now. Messages should still be pumped often, and the wait should still end early when the program is closing. The processor should be given back for most of the wait.

In RunMapScene, when MeasuredFrameRate is at least kTightFrameRate, the loop records the frame's duration. It then calls hooks.wait for 16 ms minus the newest recorded duration (floored at 0), followed by a busy loop. That loop calls hooks.pump until the pump returns non-zero or more than kTightPeriodUs has passed since frameStartUs on the microsecond clock. Whatever the millisecond wait leaves over is pure spinning, and the spin's only job is to land exactly on the period's end. There is no fine-grained way to give the CPU back, because the hooks only offer a millisecond wait.

I'm adding a sleep hook that takes microseconds and pumps no messages. The library's version calls a new VuDav::SleepMicroseconds, which wraps host::SleepMicroseconds, a nanosleep retried on EINTR. Under a virtual clock it only yields, so a loop that sleeps until that clock reaches a time cannot hang. Every hook table needs the new member: the library one, the replay one (which advances its virtual now), the headless one (a no-op), and the test world.

The new WaitForTightPeriod replaces both the millisecond wait and the spin. It pumps each iteration, returns once the period is past, and otherwise sleeps for whatever is left minus kSpinUs (300 µs). Each sleep is capped at kSleepStepUs (1 ms), so messages still get pumped at least once a millisecond, as the library's own waits do. Below 300 µs left, it just pumps. I keep the spin margin because a sleep ends up to a few tenths of a millisecond late, and spinning can't recover that. A non-zero pump still ends the wait early. The loop exits on left < 0, which is the same point at which the old <= comparison let the spin end. I can't just use hooks.wait with finer values, because it is in milliseconds and pumps on its own schedule.

The frame loop test should run 180 frames at 2 ms of work per frame, with 50 µs per pump, and confirm the tight method is reached. In the steady state, the time slept before each update should fall between 13,000 and 14,650 µs. No single sleep should exceed 1000 µs, and at least one sleep should happen. A host test should check that an hour-long sleep under a stopped virtual clock returns immediately, and that zero and negative sleeps do not misbehave.